Numbers with a fraction, such as 0.5, currently come out of core::printedNumber with a leading blank, as " 0,5". That blank belongs only to integers, where it stands in the sign's place. Fractional values should print as "0,5" and "-0,5", with no padding blank.

Today printedNumber puts a blank in front of every non-negative value. Integers get it ("5" becomes " 5", 0 becomes " 0", 46 becomes " 46"), and negative ones keep the minus ("-3"). Fractional values get the same blank, so 0.5 becomes " 0,5" and is pinned that way in the test. The decimal comma is right. The problem is that the blank is applied to all non-negative numbers when it should only go before integers. I want it kept just for values with no fractional part, and non-integers printed bare with the comma.

The integer cases must not change, so those expectations stay as they are. I'll rename the test so its name says the blank is for integers only. I'll change the 0.5 case to "0,5" and add -0.5 → "-0,5" to pin that a negative fraction keeps its minus with no blank in front. Anything else that builds output from printedNumber with fractional values may need its expected text checked too. The Form10 tests changing alongside probably touch that.